Printing the names panel sends it straight to the default printer. The user cannot pick a printer, set copies or pages, see a preview, or save a PDF. On a machine with no printer installed the command simply reports "Ошибка принтера". The report on view cannot be printed at all, because its menu has no print item.

Both should go through the system print dialog with a preview, so the user can choose a printer or a PDF file. Cancelling that dialog should not count as a failure. A printer that actually fails should still be reported as "Ошибка принтера".

Today TBPrintClick asks the namesPrinter factory for a printer, which is the default HighResolution one, and hands it to PrintDocument. PrintDocument gives up when the printer is invalid or points nowhere. That happens when a native printer has no name, or when a PDF fallback has no file, so a bare machine gets an error and never a chance to choose. The report view shows only Возврат, Открыть в редакторе and Сохранить. The factory exists only so tests can aim output at a PDF file, and it bypasses any dialog.

I want the choice to go through the Prompts seam, as the other modal questions already do. Prompts gains a print method that takes the printer and a paint callback, and returns false when the user cancels. The base class answers as cancelled. WidgetPrompts runs a QPrintPreviewDialog and connects paintRequested to the callback. When Qt offers a PDF with no file name, it proposes the document name plus .pdf in the Documents folder. PrintDocument then takes Prompts and builds its own printer. If the dialog is cancelled it returns true, because cancelling is not an error. Otherwise it checks isValid and printerState. With that in place namesPrinter can go. MRPrint joins the report's menu items, is shown and hidden with them, and prints the report document under its file name.

ScriptedPrompts gets a printFile field. When it is empty, print answers Cancel. When it is set, print switches to PDF output on that file and paints. The test should cover three cases for the names panel. A good path should give no error and a file starting with %PDF. A path inside a missing directory should give "Ошибка принтера". An empty printFile is a cancel and should give no error. After that the test opens a report, checks that MRPrint is visible, and checks that printing it writes a PDF.